The GEV and Gumbel log survival function, ln(1 − F), loses all relative accuracy where F is small, far below the mode. The reference test currently skips those cases. The value should be accurate across the whole range so the skip can be dropped.

Today the reference test in DistReference.FunctionsAndQuantiles returns early for log_sf on the "gev" and "gumbel" families whenever the expected value is above −0.6931. The reason is that both log_sf implementations compute ln(−expm1(−t)), with t = e^−z for the Gumbel and t = e^−L for the GEV. When t is large, F = e^−t is tiny and 1 − F sits very close to 1. Taking the log of that rounded quantity leaves only absolute accuracy, so the small result −F comes out with no relative precision. The comment in the test called this acceptable because only the upper-tail fit terms use it. It is still wrong, and it hides the error from the test.

The fix belongs in the library, not in a looser tolerance. I'll add a log1m_exp(t) that uses ln(−expm1(−t)) up to t ≤ ln 2 and log1p(−e^−t) beyond that. Gumbel's log_sf and gumbel_log_sf_t, and the GEV log_sf, will all call it. The t < 1e-8 series branch stays as it is. With that in place the special-case skip in the test can go. The reference values should then hold to the normal tolerance for these cases too, including the region just past the switch at ln 2.